The C++ sources and their Python bindings do not share one layout. Some files wrap at a narrow column, so signatures, lambda parameter lists and return expressions split over two or three lines for no reason. Other files carry lines far longer than anything else, left unformatted. Short switch cases take two lines in one place and one line in another. Reading and reviewing the code is harder than it needs to be, and every edit drags in unrelated reflow. I want the whole tree in one consistent, somewhat wider style, with no change in behaviour.

The matcher binding file is wrapped for a narrower width than the rest of the code uses. `element_object`, `to_python` and `bench_resolve` split their parameter lists across lines even though the pieces are short. The lambdas for `_resolve_verify`, `_resolve_verify_text` and `_resolve_verify_spatial_text` break after the second or third handle. The `to_python(...)` calls in the two spatial-text bindings push their last argument onto a line of its own. Even `m.doc()` is split just to hold one string literal. None of this does anything. It is only how the formatter laid the code out at its old limit.

The other sources show the same thing, and show it is not confined to this file. The spatial search code splits `record_at` and `search_beside`, and it writes `case Outcome::no_direction:` with `return result;` on the next line. The strategy header breaks `resolve_find_exact_text` and `resolve_target` early. Meanwhile the binding that builds the `Inputs` lists has lines such as the `to_dict_list` calls for `extras['controls']` and `extras['texts']`, which run well past any limit the rest of the code follows. So the tree is inconsistent in both directions: wrapped too tightly in some places, not wrapped at all in others. The root cause is the formatting setup and how often it gets run, not any single file.

I am going to settle on one wider column limit and allow short case labels to sit on a single line. Then I will reformat every C++ file with it, not just hand-edit this one. The formatter configuration probably needs that update, and I will have to check where it lives. I could wrap everything to the old narrow width instead, but that keeps the three-line signatures that are the actual complaint. Raising the limit a little lets most declarations fit on one line. The few that are genuinely long still wrap cleanly: the lambda for `_resolve_verify_spatial_text` still needs a second line for `dom_elements`, and `bench_resolve` keeps `long repeat` on its own line. Running the tool over the whole tree also fixes the over-long lines in the `Inputs` binding, so both kinds of drift go away in one pass.

In this file everything has to stay token-for-token identical. That covers the `nb::sig` strings, the argument annotations with their `.none()` and `= nb::none()` defaults, the docstrings, and the order of `.def` calls. The signature string for `resolve` is made of adjacent literals. The formatter leaves its split alone, and so should I, because joining the literals would change nothing anyway. The `m.doc()` text must come out byte-identical after it is joined onto one line.

Every other C++ file gets the same pass. That includes the spatial-text source, the strategy source and header, and the binding with `Inputs`, so a later format check reports nothing anywhere. Headers matter as much as sources: if the declaration of `resolve_verify_spatial_text` is formatted differently from its definition, the inconsistency just moves somewhere else. If CI or a pre-commit hook runs the formatter, it has to pick up the new settings, and that needs a look.

There is no new behaviour to test. What needs pinning down is that the build still compiles and the existing Python tests for `resolve`, the verify helpers and `_bench_resolve` pass unchanged. Running the formatter in check mode over the tree should report no differences. A quick look at the generated stub or `__doc__` for the module and for `resolve` would confirm that the docstrings and signatures exposed to Python read exactly as before.